When a loaded pending quote has been stored anew at another station, the purchase-order hand-off still passes the stale copy on. It should warn the clerk, hand nothing on, and show the quote as it now stands, so no order is built from outdated data.

The hand-off tests load a pending quote with cargaPendiente and then press cmdOC. Nothing covers the case where another station rewrites the same quote in between, here 000100000001X with its CUENTA changed to P2. The hand-off probably just sends what is on screen. The right place to catch this is the moment of handing on, which needs to compare the quote as it was loaded with what C_MV_CPTE holds now. If they differ, the clerk gets one box: "000100000001X fue modificada en otro puesto desde que se cargó; no se genera la orden de compra." The screen then reloads the stored quote rather than keeping the stale one.

The test should pin down three things. Nothing is launched, so lanzamientos() stays empty. TxtFields[4] shows the new provider, P2. TxtFields[1] keeps the number 00000001, which shows the same quote was reloaded and not a different one.

The comparison also has to avoid firing by mistake. The Guardado test that stores a quote when the numbering book is not advanced expects no "otro puesto" box at all.